Nothing tests what the schedule page does when a burst of nudges is refused and the write that puts the task back then fails. The page should show a box saying nothing of the change was written. The nudge timer must not run while that box is open. Once the box is closed, the timer should start again, check again and put the task and its bar back. The refused times must never reach the shared schedule. Without this, a modal box could let the timer re-enter mid-failure, or the put-back could be dropped and leave the refused times in place.

The logic-level tests already cover the adjuster. When the put-back under the check's lock fails, MicroAdjustTimer there throws a DbError carrying the "nothing written" text. NudgePending stays set and the timer is armed again. Another test pins down that a failed post under CheckThenWrite does not leave a cursor in edit. None of that says what the window does with the error. The page has to catch it, show it, and keep the timer from firing into a half-failed state. Whether the page's timer handler does all of that today still needs a look. The test should be what tells me, and I should fix the page if it does not.

To reach this case I need a window whose tables, and the other workstation's, open through a disk that can fail. The tables open when the fixture builds the workstations. So the file system has to be installed before that, in SetUpTestSuite, and removed in TearDownTestSuite. A function-local static FailingFs gives one instance that lives as long as the suite. TearDown must clear failOp before the base TearDown runs. Otherwise a leftover fault could break the close's write-back and confuse later tests. Deriving from GestureUnderPollTest reuses its second workstation, its page and its helpers: Working, Shared, BarOf and Day.

The scenario follows the real sequence. I select fitUnits and press MoveTaskRight three times, so the working start is at 10:45. The other workstation then writes a new period for paintWalls over that time with WriteTaskPeriod, bumps UPDATE and pushes. That makes the burst refused when the timer checks. I arm an NthWriteFault on the first write of charts.dbf, matched by lowercase name. The logic test walks every write in turn, so the first one is enough at this level.

The message box handler is the centre of the test. It records the text and samples MicroAdjust()->isActive() at the moment the box is up. It also clears failOp, standing in for the user fixing the disk before pressing OK. A box that runs its own event loop while the timer is active would let the timer tick from inside the box. That would nest a second attempt under the failure. So the page probably has to stop the timer before showing the box and start it again afterwards. I restore the previous handler right after the call so other tests are unaffected.

After the first tick I expect several things. The fault fired. The text contains "Nothing of the change was written". The timer was inactive under the box and is active once it closes. The shared start is still 7 10:00, and the working start is still 10:45 because nothing was written. Running the timer out once more should finish the job. The timer then stops, NudgePending clears, and the working copy, the shared table and the bar are all back at 10:00. Status pane 2 should read "Resource conflict".

The edge cases that matter are these. There must be no retry from inside the box. The retry must actually happen once the box is gone. The refused 10:45 must never appear in the shared table at any point. I include failing_fs.h for the fault and pagesupport.h for WriteTaskPeriod. Any page code the test exposes as wrong should change together with it.